Adding a record without asking for a lock can drop a pin that someone else already holds on that record's cache block. Their pointer into the block can then go stale. An unlocked add must leave any existing pin exactly as it was.

Today `BlockedFile::add` gets the record's buffer through `page(recno, true)`. When `lock` is false it calls `cb->unpin()` before returning. That only works if the pin being released is the one `page` just took. If the block for `recno` was already `locked` before the call, `page` probably does not stack a second pin, since `locked` reads like a flag rather than a count; I still need to confirm that in `CacheBuffer`. In that case the unpin releases the earlier holder's pin, and their buffer can be evicted under them.

The fix I prefer is to look the block up with `CacheBuffer::find(this, (recno - 1) / slotsPerBlock_)` before calling `page`, note whether it is already locked, and skip the unpin when it is. Turning the pin into a reference count would reach well beyond this function. The check must use the final `recno`, after both the free-list path and the `++hdr_.last` path have chosen it. When `lock` is true, the buffer is still returned pinned. The `ntries`/`nhits` counters also become public, probably so tests can observe cache behaviour. A test should pin a block, add a record into it with `lock` false, and check that the block is still locked afterwards.